When the terminal restarts, finishes a firmware install, or drops off the link, the window reports it and stops there. The operator has to open the connection dialog again, choose the connection mode again, pick the terminal from the relay list and type the PIN, often several times while the device boots. I want an optional setting that makes the window reconnect to the same terminal with the PIN that worked, keep retrying for a while, and let the operator stop it. It should also say if the terminal came back with different firmware. The relay list should be refreshable, and the connection mode and last terminal should be remembered.

Right now, when a session ends with a restart, a loss, or a completed firmware install, if_outcome does nothing that brings the device back. FirmwareInstalled even sits in the same group as the log and settings failure outcomes. On disconnect, if_Device_disconnected sets the button back to "Соединиться" and emits the default PIN. The PIN the operator typed in if_pin_request is sent to the worker and then forgotten. runDeviceSelection only returns accepted or not, so the list can be refreshed only by cancelling and starting over. The connection window also starts in USB mode every time the program starts.

My plan is to keep everything needed to reach the terminal again in memory only, never written to settings. A new sent_pin records each PIN that goes to the worker, from if_pin_request, from reconnect attempts, and reset to the default on disconnect. When if_Device_connected fires, I copy it into working_pin, along with pending_connection's device and caption, before that struct is cleared. Restarted and Lost then call start_reconnect when the dialog's checkbox is on. FirmwareInstalled calls end_transfer first and falls through to the same code. start_reconnect does nothing without a working PIN, or if a reconnect is already running. A QTimer drives the attempts and a QElapsedTimer bounds the total time, with defaults of 2000 ms and 120000 ms. setReconnectTiming lets tests shorten both. I reuse start_pending instead of adding a separate path. Each tick emits working_pin, restores relay_device and relay_session for relay terminals, and starts a pending attempt. The tick is skipped while one is still active or the window is already connected.

Stopping has to stay in the operator's hands. While retrying, ConnectToDevice reads "Прекратить переподключение", and a click stops the loop with a status message. That text also has to survive if_Device_disconnected, which would otherwise put "Соединиться" back. If the terminal asks for a PIN mid-loop, the remembered PIN no longer works. The loop stops silently so the prompt takes over, instead of the timer resending a rejected PIN. When the limit runs out, the status reports how many seconds it waited.

For the firmware check I read GROUP_SYSTEM on connect when auto-reconnect is on. if_parameter_read then passes a good FIRMWARE_ROW read to note_firmware_version, which stores the version string. It limits the read with qstrnlen because the value is a fixed-size buffer. A successful reconnect sets checking_firmware and reads the group again. If the new value differs from a non-empty stored one, the status says so. Either way the flag clears and the new version is stored.

The relay list gets a Refresh result from select_device_dialog. To re-request the list I need the server parameters again, so the sendServerParameters lambda now takes the TServerAddress and keeps it as last_server. On Refresh I call worker->update_server_param(last_server) and leave pending_connection alone. Only a real rejection clears it and stops the connection. For preselection I store deviceIdText plus ": " under connection/lastTerminal in QSettings. The list entries probably start with that prefix, so runDeviceSelection can match on it rather than on the full caption, which can change. The connection window saves its mode and the checkbox in QSettings. settings.cfg keeps only the server address, because other installations read that file.

Tests should check the following. A Lost outcome with the checkbox on starts reconnecting and isReconnecting reports it. Attempts resend the working PIN. The time limit ends the loop with its message. Clicking the button stops the loop. A PIN request stops it. Coming back with a different firmware string produces the notice. Refresh re-sends the server parameters without dropping the attempt. The remembered terminal is preselected next time.